The command-line status mode only needs the default catalog address, yet it pulls in the whole application model to get it. This drags model state and dependencies into a small headless entry point. The status command should get that address from a lightweight source and behave exactly as it does today.

Right now `run` starts `addressText` from `AppModel::standardAddress()`, then replaces it with the argument after `-status` when that argument exists and does not start with a dash. The fallback value is the only thing this file takes from `AppModel`. Including model/AppModel.h just for that couples a headless code path to the full model class and probably to everything that header includes. The static address belongs with the other path and location helpers, so I am moving it into a small paths header, ModelPaths, and the status code reads it as `ModelPaths::standardAddress()`.

I want to move the function rather than keep a forwarding wrapper on AppModel, so there is one definition. That means every other caller of `AppModel::standardAddress()` still needs checking and updating. The override logic stays the same, including the `-beta` check. A test should confirm that with no address argument the status run uses the same default address as before, and that an explicit address still wins.